The fill kind of an object is a bare integer. Several source files each keep their own private constants for colour, pattern and "no fill" (1, 2 and 5), and one of them has its own unscoped enum. Callers such as the face-shading routine take a plain int, so nothing stops a wrong value from getting in. Documents with an unknown stored fill kind load without any complaint.

I want one shared, typed notion of fill kind used throughout. Loading should reject a stored value that matches no kind.

Today DrawFaceShading takes an int fillKind and compares it against file-local kColourFill, kPatternFill and kNoFill. The edit-frame colour code repeats the same three constants as int32_t. The rect object's serializer keeps a private enum with all six values and reads the stored int straight into fillKind. The numbers agree only by convention. I'd rather not copy the constants into another shared header as loose ints. A scoped enum backed by int32_t, declared beside the fill-style helpers and with its values pinned to what documents store, lets the compiler catch mixed-up arguments. It also lets the switch in FillIsOpaque and PaintFill name each case. For face shading the logic stays the same. None returns early, and so does a kNoColour own colour. Pattern takes fillBackColour and Colour takes fillColour. Every other kind shades on white. The long condition only gets split into a named boolean for readability.

Because the values are now typed, deserialization needs a checked conversion. Serialize writes int32_t(fillKind). Reading maps the stored value through FillKindFromStored and throws ArchiveError naming the value when it is unknown. The face-shading header and FillKindName's comment should describe kinds by name. Tests should check that stored values 0 through 5 round-trip to White, Colour, Pattern, Picture, Gradient and None. They should check that 6 or a negative value makes loading fail. And they should check that face shading still skips None and kNoColour own colours and uses white for Picture and Gradient.